Failed HTTP answers are built by hand as positional aggregates such as {false, 0, {}, {}, "no network"}. These are hard to read and break when HttpResult's fields change. Optional lookups like install_id_get also say nothing about why they fail. Failures should be written one clear way, and lookups should report their outcome consistently.

The offline stub in this file, NoNetwork, returns a failed HttpResult by spelling out every field in order: false, 0, two empty members, then the message. The ServerTextTest data rows build their "time-out" case the same way. Each of these depends on the member order of HttpResult, and it is unclear what the empty braces stand for. I want one shared failure(message) helper that every such site calls instead. Setting the fields positionally at each site is what I am moving away from. I still need to search the project for other brace-initialised failures, since a changed struct layout would silently misplace them.

install_id_get now returns a Result<QString> rather than std::optional. In server_text_fetch I only test it in a boolean context and dereference it, so Result probably has to support both operations with the same meaning as before. If the lookup fails, installId_ stays untouched. Tests should confirm that failure() yields an unsuccessful result that carries the given message, and that the fetch order for "time-out" is unchanged.